The read-only interface checks hand whatever name they are given straight to `ip`. A name starting with '-', such as "--help" or "-batch", is read by `ip` as an option instead of an interface. Such names should be answered as interfaces that do not exist, and `ip` should not be run for them.

Today check_can_interface_type and verify_can_interface take argument_word(interface) and put it last on an `ip ... link show` command line. `ip` reads any word that begins with '-' as an option. "--help" or "-batch" then changes what `ip` does, and the output no longer describes an interface. The privileged path already restricts names with is_can_interface_name. These lookups are only queries, though, so I want a narrower rule that only drops names `ip` would treat as options. I add a small predicate next to is_can_interface_name. A word counts as an option when it is non-empty and its first character is '-'.

verify_can_interface returns false for such a name. check_can_interface_type returns true, the same answer it gives for an interface it cannot examine. Both docstrings need updating to match, and so does the header comment. The test should cover "-x", "--help", "-batch" and a lone "-" as options. It should cover "can0", the empty string, " -x" with a leading space, and "can-1" with an inner dash as names, not options.